The exponential number formatters used in run reports always print a fixed, short number of decimals. A value like one third therefore comes out visibly rounded. Values that need more digits should keep them, and values that are exact at two decimals, such as 1.5 or 0.1, should keep their short padded form.

Today formatD2 pads everything to two decimals in exponential form, so 1.5 becomes "1.50e+00". That is fine for clean values. For 1.0/3.0 it drops almost all the information, and a report line then disagrees with the state it describes. formatD probably has the same problem for values whose shortest form is lossy, so I want the same rule in both. Blindly widening the precision would make clean values noisy and change every existing report string.

My plan is to build the short form first and parse it back. If it reproduces the double exactly, I keep it. Otherwise I fall back to twelve decimals. 0.1 passes this check, because "1.00e-01" reads back as the same double. One third does not, so it becomes "3.333333333333e-01". I am choosing a fixed twelve-decimal fallback over shortest round-trip output (up to seventeen digits), because that output is harder to read and compare. Tests should check one third in both formatters, check that 0.1 stays short, and keep the existing 1.5 check. Zero, negatives and other callers still need a look.